The helper that counts this process's threads exists only inside one Wine GUI test file. Another suite's new test needs it too, to check that forty hung browser threads do not make the program's own thread count grow past its workers' bound. The helper should be shared rather than copied.

Today `threadsOfThisProcess` is a plain free function in one test file. It takes a Toolhelp thread snapshot, counts the entries whose owner is the current process, and returns -1 if the snapshot fails. It closes the snapshot handle through `unique_handle`. The hostile-browser suite needs the same count for its test with forty hung browser threads. That test checks that a hang holds at most one worker, so the process's threads stay within the workers' bound. A second copy would drift, so I am moving the helper into the shared GUI test support header that both files include. The `tlhelp32.h` include moves with it.

In a header the function has to be `inline` to avoid duplicate definitions. I close the handle with a small local destructor struct rather than `unique_handle`. That way the header probably needs no dependency on `UniqueHandle.h`, though I still need to check what it already pulls in. The behaviour should stay the same: -1 on failure, and the count includes Wine's own threads. Because of that, any bound a test asserts must leave room for them, not just our workers. The existing callers in the first file should keep passing unchanged. The new forty-thread test pins the bound.